Copying cells into a Tilemap can crash or corrupt other Tilemaps. This happens when game code has parented the destination Tilemap's own entity under one of its tile objects. Destroying that object removes the destination and frees its store while it is still being walked. Copy and sync should stop cleanly, and other Tilemaps should keep their cells.

Today Tilemap_CopyCells passes TileObjects_DestroyAll the destination's store pointer. DestroyAll then walks that store's object table by index and destroys each live object. Outside a world phase those destroys are immediate. The code already handles one effect: a carried Tilemap moving the pool's records. That is why the destination is looked up again by owner entity and component id afterwards. It misses the case where the destroyed object is the parent of the destination's own entity. Then the destroy removes the destination Tilemap and frees its store, and the loop keeps reading the freed table. The old DestroyLive also clears the record after the destroy, which may write into freed memory.

The fix is to stop handing DestroyAll a raw store. I'll pass the owner entity, the component id and the cells handle instead. DestroyAll then re-resolves the store after every destroy, and stops, returning false, once the Tilemap is gone or no longer holds that handle. Entity 0 marks a Tilemap outside the pool, which no destroy can remove. DestroyLive has to clear the record before it destroys. SyncCell needs the same check, and that means SyncContext gets the owner triple. The existing null check after the re-lookup already covers the copy path. The test should run the copy, the sync of a listed cell and the sync of a cleared store. In each it should confirm that the object, T and the sibling are dead, that the other Tilemaps Z and S keep their cells and their sync, and that a new Tilemap reusing the freed handle starts empty.